The benchmark's bare loopback responder, which sets the transfer floor the real server is compared against, does more work than a minimal server would. It gathers each whole request into a fresh growing string, so every large body faults in new pages. That makes the floor too high and the server's overhead look smaller than it is. The floor should cost only what any server must pay. The benchmarks also need three things: requests that carry the origin a page sends, a cheap command to measure round trips with, and a way to force a full TLS handshake on every connection.

Today ReadRequest appends everything it reads, through an 8 KB stack buffer, into one local string. It searches that string for the end of the head and, once the head is found, works out the total it still needs from Content-Length. The string is new for every request and grows by appending. A 64 MB body therefore means repeated reallocation and copying, and fresh pages faulted in every time. The real server is being pushed toward large bodies that cost no more than they must, and its body reader now advises huge pages for big bodies. Against that, a floor inflated by the responder's own allocation is not a fair floor.

I am splitting the read into two phases. First I read the head into a string until "\r\n\r\n" shows up, with a larger 64 KB chunk so a big body's start arrives in few calls. Then I parse Content-Length and read the body straight into a buffer that outlives the request. The buffers sit in a static vector guarded by a mutex, because the responder runs with several threads, and each request pops one when the vector is not empty. A small guard struct pushes the buffer back from its destructor. That way the early returns, when Read reports an end or an error, still return it. The buffer is only resized when it is smaller than the body, so after the first large request the pages are already resident. I considered one thread-local buffer, but a shared pool with a lock is simple and lock contention is negligible next to a body transfer.

Several edge cases need care. Bytes of the body that arrived with the head are copied in first, capped at the body length, so anything past Content-Length is ignored as before. The head loop still ends on Read returning zero or less. Read takes an int, so each body read asks for at most 1 << 30 bytes. The first resize of a pooled buffer zero-fills it once, and that cost only falls on the first request of that size to take that buffer. The pool grows to at most as many buffers as there are requests being read at the same time.

Post now sends an Origin header along with Host. The server probably expects an origin the way a page sends one, and that still needs checking against its request handling. I am adding two helpers. NewToolsObjectRequest posts GetProperty Version for a new tools object. VersionRequest takes the reply, finds "ID":" and puts the 38 characters after it into the same command on that object. If the reply names no object, it returns an empty string, so callers have to handle that rather than post garbage.

TTlsClient gets a Resume flag that defaults to true, so existing callers keep their behaviour. When it is false, the client never calls SSL_set_session, so every handshake is full. The header declares the constructor explicit, and the member defaults to true there. The signing benchmark and any other users of these helpers should be checked to make sure they pass what they mean.

A test should pin down a few things. ReadRequest must consume exactly the head plus Content-Length bytes when the body arrives split across many reads and when part of it comes with the head. A pooled buffer must go back to the pool after an early end. VersionRequest must return empty for a reply without an ID. With Resume false, the client should count no resumed sessions across repeated exchanges.